Ctrl-C is not reliably honoured when native code validates mappings over and over. The interrupt check runs only when the cached "all bindings plain" result is reused. Dicts that miss the cache, or that get scanned in full, never check, so a long run of back-to-back calls cannot be interrupted. Every call that reaches validation should answer Ctrl-C.

In every_binding_plain, an early return happens when the mapping is not an exact dict or the env lacks native sorts. Past that point, tick() is called only inside the fast path: when the dict version is nonzero and matches last_plain.version, and env.generation matches last_plain.generation. Any dict that misses that cache goes straight into the PyDict_Next scan without ever ticking. That includes a version of 0, a changed dict, or a new generation. The comment on tick() says its purpose is to keep back-to-back calls from native code responsive to Ctrl-C, so making the check depend on a cache hit undercuts that.

I'll move tick() to just after the exact-dict and native-sorts guard, before the version lookup. Then both the cached and the scanning paths check, and the cache-hit branch collapses to a plain return true. I could also tick inside the scan loop, but one tick per call matches the stated intent and keeps the loop cheap. Calls rejected by the guard still don't tick, which is probably fine because they return at once. A test should drive repeated validation with mutated or fresh dicts so the cache misses, and confirm a pending interrupt is raised.